Up-down controls created with UDS_AUTOBUDDY should automatically take the window created just before them as their buddy and align to it. Today the test has to attach the edit control by hand with UDM_SETBUDDY, so that automatic pairing goes unverified. Users rely on this standard Win32 behaviour when building dialogs.

The test AlignsToItsBuddyAgainWhenToldItAgain creates an edit control, then a left-aligned up-down control, and only links them by sending UDM_SETBUDDY by hand. It then checks that the arrows sit at the edit's left edge, keep the 15-pixel width they were created with, and push the edit's left to 35. The auto-buddy style is never exercised, so I want the second pair to be linked by UDS_AUTOBUDDY at creation time. That means the up-down control has to find the previous sibling in z-order when it is created, probably in its create handler, and run the same alignment as UDM_SETBUDDY.

In the test I replace the manual UDM_SETBUDDY with UDS_AUTOBUDDY and add a check that UDM_GETBUDDY returns the edit window. That confirms the buddy link itself, not only the geometry. The existing rectangle expectations stay the same, so they pin down that auto-buddying aligns exactly as an explicit buddy does. A short comment should say which window the style picks.